The regression replay test quietly skips a kind (archive, png, jpeg) when no kept inputs are found for it. A missing directory or a bad path then looks like a pass even though nothing ran. An empty kind should fail the test instead. The header comment should also say that the archive inputs include hostile tables made by hand, not only fuzzer finds.

Right now replayAll gathers the files from keptInputs(kind). If that list is empty, it calls GTEST_SKIP with "nothing kept under" plus the path. A skip counts as not failing, so if the regressions directory is moved or left out, or a kind has lost its inputs, the suite stays green while testing nothing. The fix is small: change the skip to ASSERT_FALSE(files.empty()) and keep the same message, which already names the path to check. An assertion is better than a warning or a log line because only a failure will stop a run. ASSERT rather than EXPECT also returns before the peak-memory measurement and the loop, so an empty run never produces a misleading memory number.

Each kind that calls replayAll now needs at least one kept input. That is probably the reason the archive inputs are being joined by hand-made hostile tables. I also want to update the header comment to mention those tables and to state the new rule that a kind without inputs fails.